The helpers that read an image's embedded colour profile and bring pixels to 8-bit grey or RGB are private to the image source's implementation. Other code that decodes images needs the same profile checks and normalization. Make both available to it, so it does not repeat the logic and drift out of step.

Right now `normalized` and `embeddedProfile` sit in an anonymous namespace in the implementation file, so only that file can call them. `embeddedProfile` also takes a `cmyk` flag that `ImageSource::open` works out from the header's interpretation before calling it. Any new caller would have to work out the same flag and could get it wrong. Since the header already carries the interpretation, I derive `cmyk` inside the function from `VIPS_INTERPRETATION_CMYK`, the same way it already derives `grey` and `rgb`. The signature then takes only the header, and the open path passes just that.

I close the anonymous namespace around the two functions and reopen it afterwards, so `materialized`, `readMetadata` and the others stay file-local. The comments move to the header's declarations and are made clearer. They say the profile bytes are copied because they outlive the decoder, and that RGB pixels are only relabelled and keep their profile. A test should check that a CMYK header with a CMYK profile still gets its profile back without an external flag. It should also check that a profile whose space does not match the pixels yields null.